A DiSEqC command sequence comes from a file the user edits. Each wait in it is bounded, but the total of its waits is not. Many long waits in a row can hold the tuning thread for a very long time. The sum of all waits in one sequence should be capped by the same limit that applies to a single wait.

Today ParseCommandSequence bounds the text length, and each 'W' token goes through ParseWait. That rejects a wait above kMaxSequenceWaitMs, which is why "W60001" fails. The element count is capped separately. Nothing adds the waits up, though, so a sequence of many waits just under the limit passes, and the tuning thread would sit through all of them. I keep a running uint32_t total and add each parsed wait's DelayMs() to it right after ParseWait succeeds. The whole sequence is rejected once the total exceeds kMaxSequenceWaitMs. The limit is reached with strict greater-than, so a total exactly at the limit still passes. With the text and element caps, the sum cannot get near overflowing uint32_t.

I reuse the existing constant instead of adding a second one. Its comment and the header's description need to say that it now covers each wait and all waits together. The tests should pin the boundary. "W30000 A W30000" parses and keeps its three elements. "W30000 A W30001" is rejected even though each wait on its own is within bounds.